Evaluating each flight output point costs more than it should: every frame-turn lookup hands back a full copy, and the first lookup in an unfilled part of the table fills a large block at once. Make per-point lookups cheaper while keeping results bit-identical to computing each turn directly.

Today `FrameTurnTable::At(k, t)` returns a `FrameTurn` by value. It returns the cached `entry.Turn` when `entry.T == t`, and a fresh `FrameTurnAt(t)` otherwise, including when k is negative or at least `ChunkSize * MaxChunks`. Callers such as `EvaluateFlightPoint` run this once per output point, so the copy is paid every time, even though the table entry already sits in memory. I will return `const FrameTurn&` instead, with a caller-supplied scratch. Table hits refer into the chunk, which is filled lazily and probably stays put until the destructor. Misses compute into the scratch and return a reference to it.

I am not using a thread-local or member buffer, because `At` is const and may be called concurrently. Callers must keep the scratch alive as long as they use the reference. In `EvaluateFlightPoint` and in the test it is a local, so that holds. I will also change the chunk shape from 1024×256 to 256×1024. The capacity stays the same, so the "700 days" comment still holds, but each lazy `Fill` does a quarter of the work. The test should check bit-equality on hits and on fallbacks, including k at chunk boundaries and k at or past the table's end.